Classes bound through the binding helper have no way to carry integer constants on the class itself. Users need values such as limits or codes that they can read as `SomeClass.NAME` and also through instances, without first building an object or reaching for a module-level global. It should fit the existing fluent class definition and fail cleanly when type creation or setting the attribute fails.

Today `ClassDef` gathers methods, getsets and slots, then hands them to `PyType_FromSpec` in the finishing step and returns the type as-is. None of these three can hold a plain value. A getset covers instances only, and `PyType_Spec` has no slot for class data. So the type object has to exist before anything can go on it. I'll record name/value pairs in a vector during the fluent chain. Once `PyType_FromSpec` returns, I'll set each pair with `PyObject_SetAttrString`. Python already makes class attributes visible through instances, and the doc comment can say so. A type-level getset or a metaclass would be far more machinery for the same result.

The failure paths need care. `PyType_FromSpec` can return null, in which case I must not touch it and must return nullptr with the error already set. `PyLong_FromLongLong` or the setattr can also fail. Then I release the int if it was made, drop the type, and return nullptr. On success each value is decref'd, since setattr holds its own reference. The names are stored as `const char*`, so callers must pass literals or strings that outlive the definition. A test should read the constant from the class and from an instance, and check the value and its int type.